The bands are now read once per run and kept with it, and the rendered sound and the pattern-sound tests both have to work from that reading. A dark band is no longer simply the lowest point between two neighbouring bright bands. So the sound tests can no longer assume that dark and bright bands alternate one for one, or that a dark band at the axis may be louder than plotted. They should still check that loudness rises to one peak at each bright band and that every dark band sounds near-silent, under the new meaning of the bands.

At present the sound tests build a RunRecord, call ReadBands on it wherever they need bands, and pass the bare record to RenderPatternSound. Both darkShares and soundFollowsThePicture rely on the old band layout. Dark band i sits between bright bands i and i+1, so darkShares compares dark[i] with the louder of bright[i] and bright[i+1]. The loop in soundFollowsThePicture takes bright[i] as the peak between dark[i-1] and dark[i]. There is also an axisBright exception. The point nearest the axis could be counted as a dark band where the pattern only dips a little, so the test excused it from the "no louder than plotted" check when its shown value was at least half the maximum.

The band reading is now defined differently. A dark band is where the two phasors nearly cancel. A RunReading carries the run together with its bands, and the bands can include dips where the weighting splits one bright band in two. That breaks the index pairing. The counts of bright and dark bands need not differ by one, and a dark band need not lie between bright[i] and bright[i+1]. Indexing bright[i+1] could go out of range or pair the wrong bands. So the tests have to locate bands by position, not by index.

For darkShares I take the bands directly and walk the neighbouring bright pairs. For each pair I find every dark band strictly between them and give its share against the louder of the two. Dark bands outside any bright pair, beyond the outermost bright band, are skipped. That matches what the check means, which is silence against the bright bands on either side. The QVERIFY that shares are not empty still guards against the loop finding nothing.

For the rise-and-fall check I add a small helper, brightBetween. It returns the bright bands strictly between two points. Between consecutive dark bands I then require exactly one bright band and no dip before asserting a single peak at that band. A stretch with no bright band, or with two, has no single peak to check. A band the weighting splits can have two tops, so the one-peak claim only holds where no dip lies between. Skipping those stretches is weaker than asserting something about them, but any stricter claim would be about the reading, not about the sound. The band-reading tests elsewhere cover that side. The comment above the test has to say which stretches it covers.

I drop the axisBright exception. Now that dark bands are where the phasors cancel, the axis dip should probably no longer be read as a dark band. Every dark band should then meet the plotted-height bound, and an exception would only hide a regression. If any combination fails there, that tells me about the new reading and is not something to paper over.

Elsewhere, RenderPatternSound now takes a RunReading. I construct one once per test and take run and bands from it. The render-equality check compares two renders of the same reading. noRunNoSound passes a default RunReading and still expects empty samples, so reading an empty run must not crash. The tests should pin down the sample count, that a repeat render is identical, one peak per clean stretch, the dark-band loudness bound for every dark band including the one at the axis, and dark shares below 0.01.